When the USB dump or log command runs and no meter cable is attached, or the cable cannot be opened, the column header still goes to stdout first. Output ends up with a stray header and no data. The header should appear only once the cable is actually found and opened, just before its first report.

Today RunUsbDump prints kDumpHeader and flushes stdout before it even builds its LiveUsbHooks and calls RunLiveUsb. RunUsbLog calls run.PrintHeader() right after Setup() in the same way. So when RunLiveUsb fails to find or open the device, anything reading the output gets a header with nothing under it. The only point that knows the device is ready is inside RunLiveUsb. I'll add an optional `started` hook to LiveUsbHooks, fired once in RunLiveUsb just before connect(). The existing hook comment says every hook is optional, so the call is guarded on hooks.started being set.

Printing the header later from framesDone or afterReport would be a worse fit. Those run on every report, so I would need a once-only flag, and a device that opens but stays quiet would get no header. Both dump and log move their header into `started`. Dump keeps the fflush so pipes see the header at once. I still need to check that the failure paths earlier in RunLiveUsb return before reaching `started`. A test should pin down two things: a run with no device prints no header, and a run with a device prints the header exactly once, before the first decoded frame.